The info dialog, frmInfo, currently builds itself with no way to be handed the application's services. That hidden dependency makes it hard to test in isolation. The dialog should take its services explicitly from whoever creates it, so tests and callers control what it uses.

Today frmInfo is default-constructed. Inside it the dialog probably reaches for shared services on its own, for reading and writing the registry-like store under sReg and for resolving localized text such as the "#11" caption on cmdOK. That couples the dialog to whatever global is live and makes the test depend on ambient setup. I want the constructor to take the services object, the way the test fixture already holds state.services, so the dependency is visible and injectable.

This changes frmInfo's constructor, so every place that creates the dialog in production code still needs a look and has to pass its services along. In this test, both the per-row instance and the temporary used to check the button text should receive state.services. The test should keep pinning down what it already checks: the ServiceMSG value is stored according to the checkbox state, and the OK button shows the localized "#11" text, now through the injected services.